A task must run at most once and send its terminate notification exactly once, no matter how Start and Terminate are called or from which threads. Today some orders break this. A Terminate(False) on a task that never ran, followed by a Start, can notify twice. Two Starts at once, or a Start racing a Terminate, can both go ahead, and two jobs on one task may crash. Users who drive a task from several threads need Start and Terminate to agree on a single outcome, with one notification.

Right now Start guards itself with FRunning and FTerminated. If neither is set, it resets the state flags and the run event, then launches the job, either on a new TTaskThread or inline. Terminate branches on the same flags. If the task is running, it calls Stop. If FTerminated is set, it does nothing. Otherwise it treats the task as never run: it uses FTerminateEvent's signaled state as an "already delivering" marker, resets the event and spawns a terminate thread. Every one of these steps is a separate check followed by a separate act. Two Starts can both see FRunning false and both start a job. A Start and a Terminate can both see an idle task, so one runs the job while the other delivers the never-ran notification. Even run in sequence, Terminate(False) followed by Start can slip through: the terminate thread probably has not set FTerminated yet, so Start runs the job and a second notification arrives.

The root problem is that no single decision says who owns the task. I want one claim, taken under a mutex (FClaimLock), that starts as Untaken and becomes either Job or Terminate. Whoever takes it first wins, and every later caller sees it already taken. Start takes Job and, inside the same lock, sets FRunning and resets the other state. That way a Terminate that reads Job afterwards finds FRunning true while the job is live. Terminate then calls Stop if FRunning is still true, and otherwise does nothing because the notification is already out. A Terminate that takes the claim from Untaken resets FTerminateEvent inside the lock, before the terminate thread exists. A Terminate that finds the claim already set to Terminate only waits on the event if AWait is set. Patching the existing flag checks won't work, because they stay check-then-act. The IsSignaled test on the event is no ownership marker either: it only says a delivery started. I keep the lock out of thread creation, Stop and WaitServing, so thread bodies and waiters never contend on it.

If TTaskThread construction throws, the claim has to go back to Untaken, together with the existing event set and the FRunning reset. Otherwise a failed launch would leave the task permanently claimed with nothing running. Start takes the claim even when Fnb_output_files is zero. I need to check that the rest of Start's no-job path still behaves as before, and that a later Terminate correctly does nothing for such a task. The claim is never cleared after success, so the header needs the enum, the mutex and the field, with a comment saying the claim is set once.

The test should go through the orders that matter: Terminate(False) then Start in both sync and async modes, two Starts at once in both modes, and Start racing Terminate(False). Give it a failing job and a counting FOnTerminate, and run each row for many rounds. Delete the task after each round, which waits for every thread of the task, and require exactly one notification per round.